Loading a point file for the basic layer silently throws away any points the user has registered, edited or deleted since the last load or save. A load should first warn that those changes will be lost and offer "Načíst" and "Storno", with Storno as the default and as the cancel answer, so that pressing Enter keeps the edits. Two related fixes are wanted. A G7T export for the GPS should not become the layer's file, because the map cannot load it back. Messages and the map caption should show the file name in the same form as other dialogs do, not an upper-cased name or full path.

Today `BasicLayerFiles::LoadFile` checks the extension against the known formats and then reads the file straight away. If the file is good, the user's points are replaced and `UserLayerFiles[0]` is set. Nothing looks at whether the current points hold work that is not in any file. `SaveFile` writes the points and then always records the written path as the layer's file and sets the caption, even for a G7T export. File names reach the user through a local `UpperName`, which converts the UTF-8 name to Windows-1250 and upper-cases it. The load caption goes further and upper-cases the whole path from `file.string()`.

The missing piece is a record of "changed since file". I will add a `ChangedSinceFile` flag to the user point store. Registering, editing and deleting points will set it, which needs changes where those actions live, probably in the point dialog and the table. In this file I clear it in two places: after a successful load, and after a save has been written and its info message shown. I clear it after a save even for G7T, because the points now exist in a file the user chose.

The question goes in a small helper, `MayReplaceChangedPoints`. It returns true at once when nothing has changed or when `UserPointCount` is 0, since there is nothing to lose. Otherwise it builds a `platform::MessageBoxRequest` with an exclamation icon, the text naming the file, the buttons "Načíst" and "Storno", and both `defaultButton` and `cancelButton` set to 1. Only answer 0 goes ahead. I call it after the format check, so an unsupported file still gets the plain format error and no pointless question. I call it before the busy cursor and the read, so a refusal leaves the points, the layer file name and the caption untouched. A file that fails to read after the user said "Načíst" leaves the flag set, because the flag is cleared only on success.

For G7T, I make `SaveFile` return right after the message and the flag reset when `gpx` is false. The basic layer then keeps naming the last loadable file, and the caption does not point at something the map cannot reopen. For names I switch to `FileNameShown` from the shared `core/file_name_text.h`, which the WMS dialog and the point file reader also adopt, so every message spells names the same way. The caption now shows just the name rather than the full path. I pull its fixed prefix into `kCaptionOfFile` so that load and save cannot drift apart. `text_conversion.h` is no longer needed here once `UpperName` goes.

The tests should cover each kind of change: a registered, an edited and a deleted point. After a fresh load there must be no question. After a change, a load answered with Storno must return false, keep the count and keep `UserLayerFiles[0]`. The request must have exactly the expected text, with the plain file name `points.wpt`, the two buttons, and `defaultButton` and `cancelButton` both 1. Answering Načíst must load the file.

I would also want a test that a G7T save leaves the layer file and caption alone while still clearing the flag, and a map-level test that the caption and status follow a load.